Find Next and Find Previous in the document search window stop at the end or start of the document. They show a "searched to end" message box and make the user start over. Searching should wrap around the document instead, with a short note in the main window's status bar when it does. The "検索終了" box should appear only when the word occurs nowhere. Running Find Next or Find Previous from the main window with an empty search word should open the search window so a word can be typed, not search for nothing.

Right now Search runs the command through runCommand and returns a plain bool hit. The search commands return bool, so there is no way to learn that a search went round the end. SearchCommand is typed to return bool. The core commands will now return a SearchResult with found and wrapped. So Search has to keep that result and return result.found. It also emits the tool window's mainEditorUsed signal with the translated kSearchWrapped text when wrapped is set, and an empty QString otherwise. That lets the main window update or clear its status bar. CReplaceWindow needs the same treatment: ReplaceNext passes the wrapped note on, and FindFromTop and ReplaceAll emit an empty note. The header needs a forward declaration of SearchResult and the new SearchCommand signature. This file needs the CFLine, UserTexts and QtTextTranslator includes.

For the QWidget overloads the main window calls, I check wordField_->text().Empty() first. If it is empty I call showWindow() and return false, and I build no QtWidgetWindow. Tests should pin several things. Next after the last hit goes back to the top and emits "search wrapped". Previous from the first hit goes to the end. A non-wrapping step emits an empty note. A missing word gives one message box naming it. An empty word opens the window, adds no message and leaves the cursor in place.